The family's shared names, such as the "C:\FileLoc" bank name, its keys and the "0.0.0.0" local-computer address, are redefined as literals in many files. The source-header test also has two copies: a prefix check in the entry format and a scan-anywhere loop in receiving. Each name and test should live in one place so the parts of the family cannot drift apart.

Today the receiving code keeps its own kFileLocations constant and a local MentionsSource helper. That helper slides a window over the text and calls HasSourceHeader on each slice, so "SET SOURCE" is found anywhere and in any case. When the header is missing, current_source_ is set to the literal "0.0.0.0". Sending, the registry, the databank and the service header each carry their own copies of the same names. I want one shared family_names header to own kFileLocations, kThisComputer, the FileLoc keys and MentionsSourceHeader. Each file then drops its local copy and includes that header, and the old log_line and text includes move to their new folders.

Receiving must keep its current behaviour. MentionsSourceHeader should still match the word anywhere in the text, in any case, and not only as a prefix, because the old helper did that. HasSourceHeader and kSourceHeader leave the entry format. The comment on SplitSourceHeader still names HasSourceHeader, and its other callers probably need a look. A test should pin down a mid-text, lower-case "set source" and check that a message without the header reports kThisComputer as its source.